Today a preference file holding the same name twice is not reported as damaged. That includes names spelt with escapes, or repeated behind a byte order mark that Qt drops. Qt keeps only the last value, so queued programs silently vanish, and the next rewrite makes the loss permanent. Such names should be damage. Queue entries should be joined rather than dropped. A file should count as whole only if rewriting it reads back the same values. A file that breaks off inside a list should keep the entries it holds whole. Large damaged files should still read quickly.

Right now `PreferenceFileReader::read` returns `whole` whenever the bytes parse as an object, and `part` means "keep the file as it is". Duplicate names slip through as whole, because Qt's parser merges them without complaint: the last value wins. The BOM case is subtler. Qt drops a byte order mark at the start of a name, so "\xEF\xBB\xBFpendingProgramQueue" collides with the real key. An escaped `\ufeff`, on the other hand, stays part of the name and is not a collision. Listing these quirks one by one will miss some. So I will define whole as a round trip: what the store writes for the values read (a new `contentFor`, indented UTF-8 JSON) must read back to the same values.

When top-level names merge, I join lists, and single values among them, oldest first, because `pendingProgramQueue` entries are deliveries that must not be lost. For other values the last one counts, matching Qt. Inside a nested value I merge the way Qt does. Whatever `part` returns must itself be values that round-trip. A file cut off inside a list keeps the entries it holds whole. I have to keep the work linear in the size of the file, so merging cannot rescan earlier members.

The meaning of `part` changes from "never rewrite" to "a rewrite would lose or change something". The store probably needs a matching change, and its header comment currently says a damaged file is never overwritten: the writes fail. Tests should pin down each duplicate form, the escaped-BOM case staying whole, the cut-off list, and a fuzz corpus whose results round-trip.